The host configuration dialog tests each carry their own copy of the same scaffolding. Each one opens the form and waits for its activation, picks the SNMP version, types an address and presses Check Connection, reads back the interface combo, resets the form on teardown, and holds the network, owner and form members. The v3 peer test also parses snmpwalk output inline. These copies have already started to differ in names and defaults. I want one shared base that all of these suites use, so that each test file keeps only what is specific to it and a change to how the dialog is driven is made once.

Right now the v3 peers test derives from DialogTest and holds its own owner and form. Its connectAs builds a THostConfigForm, shows it and asserts on waitFor of activationDone. It then sets SnmpVersionCB to index 2 and emits activated by hand, fills the address and the three v3 fields through findChild, and clicks CheckConnectionBT. It has its own interfaceList and a TearDown that resets the form. walkedInterfaces also parses the snmpwalk lines by hand into "Interface N is description" strings, using istringstream and stripping quotes. The scripted v1, v2c and v3 suites repeat almost the same open, get, interfaceList and TearDown code. Their connect helpers differ: v2c's connectTo has the address "10.0.0.1" built in, v3's uses kAgent, and the base suite takes a host that defaults to "10.0.0.1". v2c also has a chooseV2c where the v3 suite has chooseVersion(index).

The cause is plain copying, with each suite adding its own small variation. I'll add a HostConfigFixture class template, parameterised on the network type and deriving from DialogTest. It will own a shared_ptr of that type as net, plus owner and form. It will provide open, get, chooseVersion, connectTo with an optional host defaulting to "10.0.0.1", interfaceList and the TearDown. Making it a template keeps net strongly typed, so suites that script their network, such as V2cScriptedNetwork with v2cValues and counters, can still reach their own members without casts. A plain base holding a DeviceNetwork pointer would lose that. The peers suite uses OffThreadDeviceNetwork, wrapping a SnmpDeviceNetwork, as its parameter and assigns net before building the owner.

The snmpwalk parsing moves into a helper, interfaceEntries, which the peers file then calls from walkedInterfaces. That keeps the test's "what snmpwalk sees" comparison the same while the file shrinks. The helper lives with the fixture, probably in HostConfigFixture.h, so other peer tests can reuse it.

One change in behaviour: the peers test's connectAs used ASSERT_TRUE on activation, while the shared open uses EXPECT_TRUE, as the scripted suites did. A failed activation will now carry on instead of returning early. That is acceptable, because the later get calls will fail loudly anyway. The peers SetUp still calls DialogTest::SetUp directly. That stays valid as long as HostConfigFixture inherits DialogTest and adds no SetUp of its own, so the fixture must keep to that. The peers suite also keeps its static SetUpTestSuite, s_agent and s_started, which belong only to it.

Other things have to move with this. The v2c suite's chooseV2c calls become chooseVersion(1), and its bare connectTo now relies on the fixture's default host. The v3 scripted suite calls connectTo(kAgent). Each suite drops its own net, owner and form declarations, and the include of frmHostConfig.h where the fixture header brings it in. The peers file can drop its Qt widget includes and sstream, as long as the fixture header includes QLineEdit and QPushButton, which get<QLineEdit> and get<QPushButton> need.

No new behaviour is tested. The existing tests themselves are the check: the SHA-256/AES listing must still match snmpwalk entry by entry and fill HostNameEdit with sysName. The wrong-password case must still list nothing and leave the host name empty. All the scripted suites must pass unchanged on the shared helpers.